On tiling Wayland compositors such as sway, Hyprland or river, the top-of-screen strip appears by default, even though these setups usually rely on a bar like waybar. In that situation the app should default to tray-only. An explicit user choice should still win.

Today stripWanted checks the arguments first. If it finds a tray-only or with-strip flag, it returns that answer. Otherwise it reads the stored preference under key with a default of false, so a user who has never chosen always gets the strip. On sway and similar compositors the strip cannot position itself properly and duplicates the bar people already run. The stored-setting default is the right place to change this. Overriding the flags or the saved value would ignore a deliberate choice, so I only change what "no value stored" means.

I detect a tiling session in two ways. First, if SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE is non-empty, it is one. Second, I split XDG_CURRENT_DESKTOP on colons and compare the entries case-insensitively against sway, Hyprland and river. The help text also needs a note saying tray-only is the default there and pointing to --bar=waybar. Tests should cover these cases:
- An unset setting under each signal leads to tray-only.
- A plain desktop keeps the strip.
- An explicit stored value or flag still overrides detection.